NtfsVolume::CopyInFragmented in the end-to-end test helpers is meant to place a file across a requested number of free gaps. When it is asked for more than a few fragments, the NTFS image often does not end up with the requested number of fragments. Tests that depend on a heavily fragmented NTFS file need the fragment count to come out right.

Today CopyInFragmented fills the volume with fillers and a padding file, frees the gap files with FreeClusters, and then runs ntfscp through CopyIn. It relies on the allocator to lay the data across every freed gap. The allocator probably won't gather more than a few free runs for a single request, so with many fragments the Extents check that follows, which compares the extent count with the requested fragments, fails. The fix I want is to allocate the clusters myself, one gap at a time, with ntfsfallocate. For each gap from GapSizes I call it with an offset and a length of min(gap * clusterBytes, size - offset), so the last piece never runs past the file's size. After that CopyIn writes the bytes into the space already allocated.

This adds ntfsfallocate as a tool. Create's RequireTools list and ToolPackages (mapping it to ntfs-3g) both need it, and the header comment should name it too. The test should check that Extents returns exactly as many extents as the requested fragments, that the bytes read back intact, and that a missing ntfsfallocate is reported along with its package.